The monitor tests keep their own private copy of a whole-file read helper. The editor and file-writer tests each keep a near-identical copy too, while the shared test-files support already provides the same thing. Worse, nothing in the monitor tests catches a dialog that pops up when no test expects one. Such a box can hide a real error or leave a modal window waiting.

The monitor tests should use the shared file-reading support like the other suites. They should also fail when an unexpected dialog appears, as the editor, file-writer and firmware window tests are now set up to do.

Today the monitor test file defines a local readFile that opens a QFile read-only and returns its bytes, or an empty array on failure. It is used in logsLiveRecordsOnly and refusedLogSaysSoOnce to check what the monitor log wrote: 256 bytes holding bytes 0..123 of each shown record, and 88 's' bytes when the log is refused. The shared support header declares fileBytes with the same contract ("the whole file, or an empty array when it cannot be read"), now moved out of line. So the local copy is pure duplication.

I will drop readFile, include the shared testfiles header, and call fileBytes instead. The existing assertions stay unchanged, so those checks should behave the same.

The other half is the unexpected-dialog watch. The other suites add an UnexpectedDialogGuard member, start it in init() and stop it in cleanup(). The firmware window test marks the dialogs it expects as answered, so the guard probably complains about any dialog not accounted for. I will follow the same pattern here: include the dialogwatch header, add the member next to the QTemporaryDir, and add init and cleanup slots that only start and stop it.

The edge case I need to look at is refusedLogSaysSoOnce. It deliberately makes the monitor's error dialog visible and then hides it. I still need to check whether the guard counts that box as unexpected. It may only react to top-level modal dialogs, or some tests may need to mark the error dialog as answered, the way the firmware test does. Once the change is in, each monitor test doubles as a check that no stray dialog opens. The log contents still need to match byte for byte, as the existing comparisons require.